The demo generator offers only a tiny week and a realistic two-day week. A larger dataset is wanted for heavier testing: three days including a holiday Monday, four racecourses with twelve races each, fuller fields, and ten years of past runs for the older horses.

Today DemoSize has only Tiny and Week. DemoWeek keeps its race days in a fixed std::array<Date, 2> holding Saturday and Sunday, so a third day cannot be represented at all. The planning code also assumes two days: it loops `day < 2`, and the weekday code is '1' or '2'. I want to add a Large size. That means `days` becomes a std::vector<Date>, and the builder pushes the holiday Monday, which probably also moves createdResults one day later. Planning then loops over `days.size()` instead of a fixed two. Other things that must grow with it: the per-day main-race table needs a third day and a fourth course, the kai and nichi maps need the fourth course, and the weekday code needs '3' for the holiday. paramsFor needs a Large row with bigger pools and longer history.

I could keep the array and simply ignore the third slot for the smaller sizes. A vector is cleaner, though, because the day count then follows the size everywhere. Anything that indexes `days` or relies on it being an array still needs a look.

The tests should pin down these things for Large:
- three days;
- 3×4×12 week races;
- twelve distinct day/course pairs;
- fields that never exceed 18, with a good number of full fields;
- many horses with runs nine years back.

Week should still have no nine-year runs.